The pitch-based hand splitter sends notes to the wrong hand in three common textures. A loud tune that dips into a soft accompaniment's register takes the accompaniment's upper notes. When the left hand plays thirds just under a tune of single notes, the upper note of each third goes to the right hand. Repeated chords that climb toward a tune note the right hand is holding get pulled into the right hand. The split should keep each hand's own loudness, note count and role here, as a pianist would, without spoiling the cases that already split well.

Today a note's cost in a hand comes from pitch and place only. NoteCost weighs how far the key lies from the hand's running position, being on the wrong side of the piece's middle, handover, and crossing past the other hand. StrikeCost adds span, finger count, reaching to keys the hand still holds, and reaching over what the other hand holds. The Hands state records positions, strike times, held keys and the keys of the last strike. It keeps nothing about how loud each hand plays or how many notes it strikes at once. So when two parts overlap in pitch, geometry alone decides, and the nearer hand wins even when loudness and texture plainly say otherwise.

I add three cues that pianists and scores give. The first is texture. I store how many notes each hand's last strike had, and a new strike costs kTexture for each note more or fewer than that. The cost applies only if the hand struck within kLineSeconds, so a hand coming back after a rest can change texture for free. The second is dynamics. I keep a smoothed velocity per hand, averaged half and half with each strike's mean velocity. A note costs kLoudWeight per velocity step away from it, capped at kMostLoud, so an accent or a ghost note weighs no more than a short leap. The third is the held tune. If the right hand's highest held key stays held more than kHeldOnSeconds beyond now, a right-hand strike whose top lies below it costs kUnderHeldTune. That threshold sits above a legato overlap, so an ordinary descending line does not pay it.

I could split hard by velocity, or let the velocity cost grow without limit. Both would break pieces where one hand accents or shapes a phrase, so a bounded, soft cost fits the rest of the cost model better. I could also make the held-tune rule symmetric. But the case is specifically a right-hand tune over left-hand chords, and charging the left hand for striking above its own held bass would hurt ordinary bass-and-chord writing.

Edge cases: before a hand's first strike its count is 0, so both the texture and loudness terms are skipped. The first strike then sets loud directly instead of smoothing from zero. The count is clamped to UINT8_MAX, and the texture term clamps `notes` the same way so the two compare on one scale. The held-tune test requires the whole strike to lie under the held key, since it uses the strike's high. A right hand that also strikes above or at its held tune is not charged.

NoteCost now takes the NoteRecord rather than the key, since it needs the velocity, and the call sites in the cut loop change with it. Strike sums velocities beside keys. Hands grows by a count and a loud field. I still need to check how initial Hands are built, and whether states are compared or merged anywhere, so that the new fields start at zero and are taken into account. The header comment on AssignHandsByPitch should describe the new costs.

Tests: the test helper's Add gains a velocity argument with a default of 80. There are three new cases in the lines-across-middle-C test. One is a loud tune weaving through a soft figure, where the figure's high notes must stay left. One is left-hand thirds under a close single-note tune, where the thirds' upper notes must stay left. One is repeated three-note chords climbing under a held right-hand tune note, where the top chords must stay left. The existing cases must keep passing.